Two benchmarks each carry their own private code for measuring the whole process tree, meaning this process plus the browser engine's helper processes. One sums processor time and the other sums resident memory. Each walks /proc and rebuilds the parent-to-child tree its own way, one from the stat files and one from the status files. Any fix or change now has to be made twice, and the two can drift apart. I want both tree-wide figures to come from one shared place, so every benchmark measures the tree the same way and new benchmarks can reuse it.

At present `treeCpuSeconds` in one benchmark reads each /proc/PID/stat. It skips the command name by cutting after the last ')', because the name may hold spaces. It records the parent from field 1 and the user and system ticks from fields 11 and 12, then sums them down from `QCoreApplication::applicationPid()` with a pending list. `treeResidentMB` in the other benchmark does the same walk but parses /proc/PID/status, taking PPid and VmRSS in kilobytes. The tree walk is duplicated and only the per-process figure differs.

I will move this into the shared bench helpers. A single function, `processTreeStats`, gathers the stat fields of every process in the tree, and two thin wrappers sum what they need. That means one parser and one walk. Rather than keep two readers, I switch memory to the stat file as well: rss is field 21 counted from the state, and it is in pages, so I multiply by `sysconf(_SC_PAGESIZE)` converted to megabytes. CPU keeps dividing by `_SC_CLK_TCK`. The minimum field count rises from 13 to 22 so that index 21 exists. I also considered passing a per-process callback into the walk. Returning the field lists is simpler, and the walk is cheap enough to run once per call.

There are some edge cases. A process can vanish between listing /proc and opening its stat file, and those entries are skipped. Looking up a pid that has no entry yields an empty list, whose `value()` calls return zero, so nothing breaks. A helper that reparents away from us drops out of the total, as it did before. Because VmRSS and stat's rss can differ slightly, peak-memory figures may shift a little against older runs, and that is worth noting when comparing runs.

Both call sites change to the `bench::` versions, and their local copies go away. The shared header needs QCoreApplication, QDir, QList, `<map>` and `<unistd.h>`. A check should confirm that the tree total is at least our own rss and CPU time. It should also confirm that spawning a child process raises both totals.